The Node Wizard and Quick Finder dialogs are wired up through bare item numbers such as 20, 35, 49 and 54, spread across the event routing tables, the handlers and other modules. Nobody can tell which control a number means without opening the dialog resource, and a renumbered resource silently breaks the routing. I want every dialog item referred to by a readable name that says which control it is, with one shared source for the two dialogs' numbering. The dialogs must behave exactly as they do now.

Today the routing tables kNodeWizard and kQuickFinder key each entry on a literal item number. For example, 22 routes to the element action help, 27 to the conditions editor, 49 and 52 to MatchNextOrPerform, and 54 to closing the wizard. The Quick Finder's table uses 4, 5 and 6 for the run buttons and 7 for close. The handlers hard-code numbers as well: GreyMatchNext disables 49 and 52, ElemActionHelp reads text box 20, AttrActionHelp reads 30, EditConditions works on 26, the attribute editors work on 35 and 38, and two lambdas in the Quick Finder table each disable item 5. Other modules repeat the same numbers, including the NWButton enum, the DialogItem pairs for previous, next, jump and match next, and the dialog init and read code.

The trouble is that the same control is spelled as a number in several files with no link between them. A comment such as "the Quick Finder's 4, 5 and 6 stand for 48, 49 and 50" and the DialogItem pairs are the only records of how the two dialogs relate. I plan to put the item numbers in one shared header that names every item in both dialogs, NWItem for the Node Wizard and QFItem for the Quick Finder. This file and the others will include it. I prefer that to local constexprs in each file, because local constants would just copy the numbers into several places again.

The names have to match the current numbers exactly, since the routing must not change. 2 is Expression, 3 History, 4 ParseOnly, 5 PrintComponents and 6 Less. 9 to 11 are the favorites buttons. 20 and 30 are the action text boxes and 21 and 31 their popups. 22 and 32 are the help buttons, 23 and 33 the error-report checkboxes and 25 the tag name popup. 26 is the conditions list and 27 its edit button. 35 and 38 are the attribute name and value lists, and 36 and 39 their editors. 45 to 53 run from PreviousMatch through PerformOnAll, and 54 is Close. The Quick Finder runs 2 to 7, then 10 to 13 ending in More, and 16 to 18 for favorites. FV_DlgCloseBox and FV_DlgRefresh are FDK constants and stay as they are.

CloseModeless takes an IntT close item, and the ItemRoute entries, om_DlgDisable and om_DlgGetText also take integers. So the named items need to convert implicitly to IntT, probably as unscoped enums kept in a namespace or struct, not as enum classes. I will also pull the duplicate Quick Finder lambda into a named GreyQuickMatchNext that disables QFItem::MatchNext, so that the item is named in one place.

Other code has to move with this. NWButton should be defined from the NWItem values. The DialogItem pairs should use both dialogs' names, with kPerformNext keeping 0 for the Quick Finder because that dialog has no such button. Switch and om_NWReadDialog read the expression through one item number for whichever dialog is open, which only works while both dialogs put it at the same number. A static_assert that NWItem::Expression equals QFItem::Expression makes that assumption explicit. The nearby action codes get names in the same pass, such as NWElem and NWAttr::None in place of 1, and that part still needs a careful look.

A test should pin each named item to the number it replaces, since one wrong name would quietly reroute a button. At least the routing table keys should be checked against the old literals, along with the Expression match between the two dialogs. Beyond that, clicking each button in both dialogs should still run the same handler and refresh flags as before.